The clock abstraction only lets code wait by sleeping, which gives up the processor. Short hardware polls need to wait a few nanoseconds or microseconds while keeping the CPU, and that wait still has to go through the swappable clock so tests using the stepped clock stay deterministic and can check how long such waits took.

Right now CClock offers WallNow, MonotonicNs and SleepNs. The host clock sleeps with nanosleep and retries on EINTR, and the free functions forward to g_clock, which SetClock can replace. Code that needs a busy wait for a short hardware poll has two bad options. It can sleep, which gives up the processor and may oversleep. Or it can spin on the host clock directly, which in a test under CSteppedClock would never end because that clock stands still until advanced. So I want a spin wait that goes through the same clock. I am adding it as a virtual on CClock whose default falls back to SleepNs, so any existing clock subclass keeps compiling and still waits. The host clock overrides it with a loop on MonotonicNs minus start, which stays correct with unsigned arithmetic. A free SpinNs forwards to g_clock like the others.

CSteppedClock has to override it too. Its spin advances the clock by ns like its sleep does, but it keeps separate counters, SpunNs and SpinCalls, so a test can tell spinning apart from sleeping. Tests should check that a spin advances MonotonicNs by exactly ns, bumps the spin counters, and leaves SleptNs and SleepCalls untouched. They should also check that a clock without its own spin goes through SleepNs.